Streaming chat completions is not wired end to end. When the use case decides to stream, the route has no way to turn the provider's stream (text deltas, per-choice completions, usage reports) into server-sent events on the response body. The endpoint should answer a streamed outcome with an event stream carrying message.delta, message.completed and usage.completed events, in the same shape as the existing DTOs. The last usage report needs to be kept so the request's usage can be accounted.

Today the SSE codec has separate encoders for message deltas, message completions, usage and errors; the first three each take their own DTO, and the error encoder takes a code and a message. Nothing maps the application-level provider events onto those DTOs. The use case's provider events come as a variant of StreamDelta, StreamFinish and ProviderUsage. The finish reason is an application enum that also has to become the DTO's FinishReason. I want one function in the codec that takes a provider event and returns the encoded frame, rather than having the route do the mapping inline. That way the wire shape lives next to the other encoders and can be tested in isolation.

Usage is the awkward case. Settlement needs the last usage the provider reported, so the encoder takes an optional ChatUsageDto by reference. A usage event overwrites that slot and deltas and finishes leave it alone. A later report replaces an earlier one rather than merging. So a second report with only a total and estimated set clears prompt_tokens. A finish with no reason encodes as null. The route's sink then dispatches each stream output to this function, or to the failure and done events, and keeps its own last usage slot.

The test should pin down several things. The exact delta frame should have its fields in alphabetical order. The content_filter reason and a null reason should both be covered. The slot should stay empty after deltas and finishes. For usage, absent token fields should be omitted, not written as null. Replacement should be checked by a later estimated report that drops prompt_tokens.